Right now, choosing any menu item does nothing. The menu handler the shell registers is empty. Every menu command should reach its handler, checked against the current game state. Items whose commands don't exist yet should be greyed out, so users aren't shown choices that silently fail. Until this works, the menu bar is useless.

Today runApplication passes an empty menuChosen to setMenuVector, so every selection is thrown away. initProgram builds the menus, measures the screen, merges Help into Info and installs the submenus, but it never marks which items can actually work. I'm putting menu routing in its own dispatcher module rather than growing menuChosen in the startup file. That dispatcher switches on the menu number and applies the board-wait and checker-in-hand refusals. runApplication then only has to call installMenuCommands. A test fixture can call that same installer after initProgram, so the menus are exercised through their real QActions.

The unbuilt items need a single list that serves two purposes. At startup, after mergeHelpMenuIntoInfoMenu and before installSubmenus, disablePendingItems greys them. At dispatch time, itemAwaitsCommand drops any posted choice that is still on the list, since a synthetic event could bypass the greying. Choices outside the menu's item count are dropped too. Tests should cover three things. Pending items stay disabled and inert. Quit reaches quitGame. A busy refusal shows the right message.